The sources do not follow the project's formatting style. One-line constructors with bodies, the alignment of continued function arguments, stray blank lines and hand-aligned trailing comments all differ from what the formatter expects. Bring the files into line, with no change in behaviour, so that later diffs stay clean.

In this benchmark-style program, FirstSound packs its constructor, initializer and open(QIODevice::WriteOnly) call onto one line. A printf continuation argument is aligned under the opening parenthesis rather than taking a plain indent. There is also a doubled blank line before the closing of the anonymous namespace. In the player class alongside it, trailing comments are padded into columns and brace initializers are written without inner spaces. None of this changes behaviour, but a formatter run would keep flagging these lines and mixing the noise into real changes.

I want the formatter's output, not hand edits. That means the constructor is split across lines with the initializer on its own line, the continuation takes a single indent, the extra blank line goes, trailing comments sit one space after the code, and brace initializers become "{ 0 }". No logic, names or values change. The build and existing behaviour should be untouched, so the check is that the code compiles and a formatter dry run reports nothing on these files.